The conversions test file has grown beyond its purpose. Alongside the conversion and formatting checks, it carries a whole test for the word-boundary search in the string-manipulation module and an extra edge-case assertion on digit grouping. These make the file harder to read and tie it to a module it is not about. I want this file trimmed back to the conversion and formatting behaviour it is named for, in step with similar tidying in the other test files, and without losing any check that guards behaviour nothing else covers.

Right now `ConversionsTest.FormattedText` checks a long run of date/time patterns, then `GroupedDigits` on the smallest `int64_t`, then `AppendPadded` and the quoting helpers. After it comes `GetNextWhitespaceTest`, a table-driven test of `modStringManipulation::GetNextWhitespace`. It covers forward and backward searches, a negative start, starts past the end, and a loop over boundary bytes: punctuation, control, 0x7F, bytes from the upper half and NUL. That test is the only reason this file includes `support/modStringManipulation.h`. It belongs with the string-manipulation module, not in a conversions suite.

My plan is to delete the `GetNextWhitespace` test and its include, and to drop the `int64_t` minimum assertion on `GroupedDigits`. The other option would be to move the boundary test into a string-manipulation test file, which keeps the coverage and still cleans this file up. So before deleting anything I need to check whether a string-manipulation suite already covers these cases. I care most about the past-the-end and negative-start cases and the upper-half bytes. If no suite covers them, I should move the test rather than delete it. The same goes for the `GroupedDigits` minimum: negating that value is the classic overflow trap, so I need to confirm something else still exercises it.

Nothing else in this file should change. The padding, escaping and `HoldsQuoteOrControl` checks stay as they are, and the file still needs to compile with only its remaining includes. The tidying in the importer and bad-input tests is going in alongside this, so the suite as a whole should come out leaner while every behaviour that matters stays pinned by some test.